Evaluating an emitter's alpha and scale curves walks every control point, and every particle does this for both curves at its start and at each step. A curve loaded from a scene file can hold a huge number of points, which makes large pools crawl. Curve lookup should cost far less than the curve's length, while giving exactly the same results as today, including for out-of-order or NaN times.

ValueAtTime currently walks the list in insertion order and stops at the first point whose time is later than the query. It lerps from the point listed before that one, returns the first point's value if nothing precedes it, and returns the last value if no point is later. Points are never sorted, so "first later point" really means the first index where the running maximum of times exceeds the query. I can keep that running maximum in a reach array beside each list, which is non-decreasing, and binary-search it with upper_bound. That preserves the walk's semantics for out-of-order lists, which sorting the points would not. In AddPoint, NaN must never raise the maximum, and the seed is negative infinity. A NaN query never compares greater, so it yields the last value in both paths.

The reach vectors have to be copied in CopyEmitterTo and cleared along with their point lists. Any code that fills the points directly would leave reach mismatched, so when the sizes differ I fall back to a linear find_if. The test should check out-of-order points, a NaN point, NaN and very negative queries, and a curve with a million entries on a large pool.